When an image is imported into the store, the thumbnail maker is handed only a file path, so it has to open and read the image again by itself. It should instead work from the image data the import already has open, so one import reads the photo once.

Today the context's makeThumbnail hook takes a const QString path. The tests set it to a lambda that calls shell::encodedThumbnail with that path and ThumbnailFrame::thumbnailSize(). Because the hook only gets a name, the maker must open the file on its own, separate from the import's read of the same bytes. I am changing the hook to take a QIODevice reference. That means an encodedThumbnail overload that decodes from a device. I would keep the path form next to it, since other callers probably still pass a file. I could keep the path hook and just reopen the file, but that is the second read I want to get rid of.

Several things have to line up. Whoever calls the hook must hand over a device that is open and positioned at the image's start, or the maker has to seek there itself. The import code, and any other users of the hook such as benchmarks, still need a look.

Both tests move to the new signature. They should keep pinning down that a thumbnail is stored whether or not a maker is set. They should also pin down that a stored image still shows its thumbnail after its image database file, 0001, is removed.